When a gadget is created from a gadget kind, it copies only a hand-picked list of the kind's template settings. Any template field outside that list is silently lost, so a new gadget can differ from its kind. A new gadget should inherit everything the template defines and still get its own name, number, parent, position, text and children. It should also start with a usable font rather than the template's "no font chosen" marker.

CreateGadgetFromType inserts a new object with InsertDesignObject and then assigns template fields from t one by one: position, level, type, size, flags, image, the three attributes, range and page length, and the six colours. The gadget-specific fields are set in between: Kind, Name, Number, Parent, ParentObject, the clamped gx/gy, Text, and the pending children. Every template field not named in that list, whatever it is, keeps whatever InsertDesignObject gave it. That is the root cause, and each new DesignObject field could add another silent gap. I could append the missing assignments, but that only moves the problem to the next field.

So I copy the whole template with *r = t and then override what belongs to the gadget. This puts Kind, Name, Number, Parent, ParentObject, X, Y, Text and the Child fields after the copy. One field needs special care. The template uses -1 for Font to mean no font was chosen, and a whole copy would carry that over. I set Font to 0 explicitly. I still need to check whether DesignObject holds anything InsertDesignObject sets that a whole copy would clobber, such as list linkage or ownership. Position and Level were copied from t before, so those are fine. A test should create a gadget from a kind and check that every template attribute matches. It should also check that Font is 0, Text equals Name, X and Y stay clamped at zero, and the children come from the pending values.